When a folder branch in the folder tree has been loaded before, collapsing it and opening it again shows the old children. Folders created or deleted on disk since the first load don't appear or linger. Reopening a branch should bring it up to date without a full reload.

Right now BeginExpand in CLazyTreeCtrl asks NeedsReload, and when that returns false (the default) it clears m_hLoadingItem and returns, so the existing child items are shown untouched. The base class has no point at which a subclass can react to an already-loaded branch being opened again. A full reload through DeleteChildItems and LoadChildren is the wrong fix: it throws away expanded grandchildren and the selection. CShellTreeCtrl already has RefreshChildren, which merges the current listing into the existing items. So I'll add an empty virtual OnExpandedAgain hook, call it on that early-return path, and override it in the shell tree to call RefreshChildren.

RefreshChildren deletes vanished items, and the selected item or one of its ancestors may be among them. It should then move the selection to the refreshed parent rather than leave it dangling. Watching open folders for live changes fits the same refresh. Tests should show that a folder created while its branch is collapsed appears on re-expand.